The order screen is getting a live price preview and a breakdown of each pricing step. For that, other parts of the program need to read an item's pricing inputs and find its product exactly as the item price calculation does. Today that logic lives only inside the price calculation and always works on the items dataset's current row. The wanted outcome is one shared way of doing it, so the preview and the saved price cannot disagree.

Right now `localizarProduto` reads the item's `codigo` and, if it is not empty, looks it up in `DM->QyProduto`. `lerEntrada` then builds an `EntradaPreco` field by field. It takes `PRECOVENDA` and `PRECOPROMO` from the product, `cif`, `dv` and `avista` from `DM->QyPedido`, and `valorTotal` and `quantidade` from the item. Only when the type is not `TipoPedido::Troca` does it also read the three discount codes and `gordura1`. All of this is private to this file and always tied to the current row of the `ConjuntoDados` it is given. The preview needs exactly these inputs, and a second copy would drift.

So I'm moving both routines behind a shared header, `entrada_preco.h`, whose functions take a `Registro`. Here I only delegate, passing `Registro(&itens, ConjuntoDados::kLinhaAtual)`. That keeps `CalcularPrecoItem` and everything that calls it working as before. Keeping the local wrappers rather than changing every call site keeps this step small.

The shared functions have to behave the same way. An empty code must still count as "not found" and skip the product lookup. For Troca, the discount codes and `gordura1` must stay empty. After this, `kCodigos` in this file is probably unused and should be checked and removed if so. A test should check that, for each order type on a fixed set of records, the input read this way matches the old field-by-field read, including the Troca case and an empty code.